Pieces of work such as the import run and the cover letter composer pop message boxes themselves, in the middle of their work. That ties them to the GUI and makes them hard to test. A box can also sit waiting while database work is still holding its tables. These pieces should only report the messages they would show. The window that runs them should then show those messages, in the same order and with the same text, buttons, icon and title.

Right now the message-box header has, beside messageBoxes() and setMessageBoxes(), only the imperative shorthands: msgBox takes text, buttons, icon, title and default button, and inputBox asks for input. Any code that wants to tell the user something calls msgBox directly. ImportRun::run calls msgBox when a file is missing and forms::showDbError when a DbError is thrown. The letter-body code probably does the same through the customer discount step. So these pieces cannot run without a live message-box layer. In ImportRun, a box would also block while a transaction is still open.

I want a value type that describes one box. It needs text, buttons, icon, title (empty means the program's title) and default button. I'll also add an ordered list of these and an outcome template that pairs a result with the boxes. I'm giving the box type a constructor with defaults instead of making it an aggregate. That way callers can name only the first fields, for example just the text, or text, buttons, icon and title as ImportRun does. I also need a msgBox overload that takes a box, plus a helper that shows a list of boxes in turn, for the windows. ImportRun::run will return the outcome, and frmallimp will show its boxes. The question callback in ImportSession can then take a box. A test should check that run returns the expected boxes, in order, without any box appearing, including the missing-file case and the DbError case. It should also check that a default-constructed box has Ok buttons, no icon and default button 0.